The credentials group of the model commands repeats plumbing that the policy, guardrail and catalog groups also carry on their own. Each command opens the models client by hand, names the binding, closes the client, pages through results, parses enum and label flags, and wires its flags through shared pointers and lambdas inside one large builder. That copy drifts easily and is hard to test one command at a time. I want the group to use the same shared machinery and command shape as its sibling groups. Every command, flag, argument count, message and output must stay as users see them today.

Right now every run function in the credentials file repeats the same setup. It calls a local `open` helper, or `modelsClient` directly, holds a `clientCloser`, fills the request, calls the stub through `client::call`, and passes the answer (or, for delete, the name) to a writer. `providerOf` and `stateOf` each go through `enumFlag` into an int and cast the result. `labelsOf` parses `--label` into a `std::map`, clears the binding's labels and inserts the parsed pairs. The list command writes out its own `fetch` closure for `pageThrough`. `modelCredentialsCommand` builds five of the seven subcommands inline and the other two through `requestIDCommand`. It keeps flag state in `make_shared` objects, and for create and update it copies the flags and fills `given` from `givenFlags(self)`.

The gateway and catalog files keep private copies of the same pieces: `setEnum`, `labelsOf`/`labelsInto`, `nothingToUpdate` and a `listCatalog` pager. These are moving to one shared home, so the credentials file should call them instead of keeping its own copies. `providerOf` and `stateOf` become one-line calls to `setEnum`. `labelsOf` gives way to `setLabels` on `b.mutable_labels()`. List goes through `listUnder` with a small lambda that sets the parent to `projectParent(c)`. Get, validate, evict-cache and delete go through `callNamed`, and update goes through `updateNamed` with the request's `mutable_credential_binding` accessor. Create still needs the client before it knows the parent, so it uses `callPrepared` and sets the parent in a preparation step.

I could put a shared helper behind the old signatures and keep positional arguments. The header, though, is moving to option records: `modelCredentialsListOptions`, `GetOptions`, `UpdateOptions` carrying `commandPath`, `RequestOptions` and `DeleteOptions`. Those records fit `recordCommand`, which binds the record to the command. So each subcommand gets its own exported constructor, and `modelCredentialsCommand` becomes a `commandGroup` over that list. This also lets the constructors be tested one at a time. `requestIDCommand` stays in the anonymous namespace but now builds its command through `recordCommand`.

There are several edge cases to check. `recordCommand` now has to do the old lambdas' work. It must fill `name` from the argument and `commandPath` for update. It must fill `given` on `modelCredentialFlags` for both create and update, since update's field selection depends on `given`. It also has to enforce no arguments for list and create and exactly one for the `<binding>` commands. I need to read it to confirm each of these. The labels helper must still clear the existing map before inserting. The catalog version skipped empty input and never cleared, so I have to be sure `setLabels` has the clearing behaviour. Delete used to write `req.name()`, which `open` had filled in before the call. `writeDeletedOf(req)` has to read the name at write time, not when the writer is built, while the name is still empty. The update refusal must keep its text: the quoted path followed by "writes at least one mutable credential binding field".

The includes need tidying at the same time. `<map>` goes, because nothing here uses it once the label parsing lives in the shared helper. The frame headers get sorted together, and `<grpcpp/channel.h>` moves up. The header now pulls in `model.h` in place of the `App` forward declaration. That is probably needed for `listOptions` and the shared declarations, but I should confirm it. One long help string for `--secret-ref` wraps onto a second line.

Tests should cover several behaviours. List should page with `--all` and send the project parent, filter and order. Get should accept both a bare id and a full name. Create should set the parent, id and request id, and reject a bad `--provider` with the same enum error as today. An update with no mutable flags should be refused with the unchanged message. An update that only sets labels should replace the labels rather than merge them and send the mask "labels". Delete should print the full resolved name and pass `--etag`. Validate and evict-cache should carry `--request-id`, and each command should reject the wrong number of arguments.